The file lock that guards a project and its INI files decides "still mine" by comparing the lock file's inode with the one recorded when it was created. On sshfs and similar network file systems the number can differ between the temporary name the file is created under and the name it is linked to. The result is that a holder may think another user broke its lock, and Commit then refuses to write. Holders should recognise their own lock reliably there. A separate problem: a lock file left empty or cut short after a crash or power cut lingers. `check --repair` should detect such a file and remove it once it has stayed unchanged for as long as a waiting command would wait before taking it over.

Today FileLock keeps a FileStatus taken from the open handle right after TryCreate succeeds. StillHeld does a PathStatus on lockPath_ without following links and checks SameFile against that status. That is an identity check on the inode. It breaks on file systems that number files per name, because the handle's status and the path's status need not agree there even when nothing changed. I will not try to reconcile the numbers. I will identify the lock by its content instead: keep the exact text written into the file as text_, and in StillHeld read the whole file and compare bytes.

Content is only an identity if it is unique. The existing holder text has user, host, pid, start ticks, boot id and time in seconds. The same process re-taking a lock within one second would write the same bytes and could mistake a newer lock for its old one. So HolderText gets a token line from a 64-bit generator seeded from random_device. The generator is static and shared, so it needs a mutex. The header comment describing the file format has to mention the token and explain why holders compare bytes and not inode numbers. The move constructor and move assignment must move text_ where they used to copy status_.

For the check command I want a helper that tells whether a lock file naming no holder is abandoned. It returns false at once when the file is absent, unreadable, or names a holder. Otherwise it watches the file for the grace period, polling, and gives up as soon as identity, size, mtime or raw bytes change. The grace stays 5 seconds and becomes a shared constant, kUnreadableLockGrace, so LockWaiter::UnreadableGrace and the checker cannot drift apart. The checker then reports an abandoned empty lock as repairable and breaks it with the existing BreakLock when repairing.

Tests should pin down a few things. StillHeld must stay true across a rename-style link where the inode differs. Two locks taken back to back must get different text. The checker must handle an empty lock left after a simulated power cut. Project discovery must not mistake the hidden lock file for a second project; that probably needs its own guard in the listing code.